The WAV header and frame writer still use C-style casts. Other source and test files across the project are also moving to named C++ casts. I want these conversions written as explicit C++ casts so a compiler warning about old-style casts stays quiet and each narrowing or signedness change is easy to spot in review. The bytes written must stay exactly the same.

This file builds a 44-byte-style RIFF/WAVE header and streams interleaved frames of 16-bit samples little-endian. It truncates values in three places. put_u16_le narrows a uint32_t into two uint8_t bytes. wav_file_header turns the long frame count into uint32_t before multiplying by WAV_FILE_FRAME_BYTES. wav_file_write_frames reinterprets each int16_t sample as uint16_t so the shift-and-mask byte split works. All three are C-style casts today, which hide whether a conversion is a plain narrowing or something stronger. They are probably what trips the old-style-cast warning in the C++ build.

Every one of these is an arithmetic conversion between integer types, so static_cast expresses exactly the same thing and nothing stronger is needed. The result is bit-for-bit identical. An int16_t of -1 still becomes 0xFFFF. A frame count that does not fit 32 bits still wraps the same way, which is existing behaviour I am not touching here. I keep the conversions explicit instead of dropping them and relying on implicit conversion, because they document intent and keep narrowing warnings away. put_u32_le's body probably wants the same treatment, and the remaining files need the same sweep. For tests, round-trip checks should pin down that a header for a given rate and frame count and the sample bytes, especially negative samples, come out unchanged.